A talk built with `kalvio make` cannot carry captions today. A subtitle file has no place in the project, and the published site shows no captions and has no text to search. I want `kalvio make … --captions talk.srt` to keep that file with the project. Publishing should then put the captions beside the video in a form a web page can play, together with the words read from each slide, so viewers can follow along and search. A caption file that is missing or malformed should be refused with its name and the bad line, and nothing should be written.

The make command tests build a project from a video, a deck, times and a template. They read it back through `info` and check each bad argument one at a time: every bad argument must give its message and leave no project file behind. Nothing yet covers captions. The project model is gaining a captions path in `udtPresenterInfo` (`strCaptionsPath`). The XML project file writes a `Captions` element inside `PresenterInfo` only when that path is set, and publishing now emits `web/captions.vtt`, `web/captions.js` and `web/search.js`. The command line has to reach all of this, and this file should prove the whole chain from the user's side.

I'll store the path, not the caption text, the same way `LogoPath` is kept. Publishing already reads and converts the file, and it reports a bad file with the file name and line before anything lands in the destination. The catch is that an error found only at publish time comes too late for someone scripting `make`. So `make` should check the file when it is given and refuse it with the same wording: the quoted file name, "cannot be used", and the line number where parsing failed. One parser and one message serve both places. That seems better than a looser existence check in the command and a stricter one later.

For the happy path I write an SRT with CRLF line endings, a comma-style timestamp and an `<i>` tag. I make the project with `--captions`, and check that `info` reports the path under `udtPresenterInfo`/`strCaptionsPath` exactly as given. Then I publish with `--dest` and `--yes`. The VTT must come out as the exact bytes `WEBVTT`, a blank line, a cue with dots in the times, and the text. That pins down that the CRLFs become LFs, the sequence number is dropped, and the italic tag survives. The other publish test shows `&` becoming `&amp;`, so I keep this input free of ampersands and don't blur the two checks.

The search script is the second half. It starts with `g_SlideText = [`. I take the bracketed array from the 14-character prefix through the last `]` and parse it as JSON. It must hold one string per slide, the same count as the project's times, because the page indexes it by slide. Every entry should carry words. The deck the fixture uses probably has text on every slide, and LibreOffice's reading keeps it beside each picture through `ReadSlideTexts`. If that assumption fails, the assertion message prints the whole script, so I can see which slide came back empty rather than guess.

For the bad-argument table I add two rows. One is an SRT whose fifth line, "no time", is not a timing line, so the message must contain `"bad.srt" cannot be used: line 5:`. The other names an absent `.vtt`, which must say `"absent.vtt" cannot be used`. Both ride the existing loop, which checks the message, and per the test's name, that no project file is written.

Elsewhere, the other test files already pass five values to `setValues`. The make command itself needs the option parsed, validated and stored. It's probably worth a look that `info` prints the new field and that the usage text mentions `--captions`.